When the app's home folder cannot be written, because for example a file sits where the home or its Library/Preferences folder should be, the app still launches. It then quietly loses the login, the settings and the first-run flags when the session ends. Nobody is told. The launch should detect this, write one log line naming the folder and the cause, and show the anchor a visible notice on the first screen after the splash.

Today didFinishLaunching installs the process services and goes straight on to the settings store and the font, and nothing checks that the home can hold anything. A home that cannot be written only shows up later, when a write fails and the session is gone. I want the check made once, at launch, before anything relies on the store. I can ask AppFolders for a description of the problem, which comes back empty when the settings can be kept, and keep the result in a member, settingsProblem_. If it is not empty, I write a single "castnova: settings cannot be kept: " line followed by the reason.

The log alone does not reach the anchor, so initView also shows an error HUD with a fixed text constant on the delegate. I put it there and not in didFinishLaunching because the HUD belongs on the first screen after the splash, once the root view controller is set. Keeping the problem in a member also means the check runs only once.

The test has to block the home for real. It writes a file where the home folder belongs, points AppFolders at it and captures the log through a sink filtered on the phrase. It then launches and checks for exactly one line whose reason is "cannot make folder <path>: File exists". After that it dismisses any HUD, calls initView, and checks that the HUD label carries the constant. At the end it puts the original home back so later tests are not affected.